The config file class has four encrypted entry points: save and load, each with a raw key or a password. Each one repeats the same steps: open the file, wrap it in an encrypted layer, check the error, then hand it to the shared save or load routine. Only the call that sets up the encryption differs. Because the flow is copied four times, a fix to one copy can easily miss the others. I want the open-and-wrap flow written once for saving and once for loading. The public methods must keep their names and behave exactly as they do now.

Today `save_encrypted` and `save_encrypted_pass` have the same body except for the call that attaches the layer. Each opens `p_path` with `FileAccess::WRITE` and returns early on an error. Each then creates a `FileAccessEncrypted`, attaches it in `MODE_WRITE_AES256`, returns on an error, and calls `_internal_save(fae)`. `load_encrypted` and `load_encrypted_pass` follow the same pattern with `FileAccess::READ` and `MODE_READ`, and end in `_internal_load(p_path, fae)`. The only real difference inside each pair is whether the layer is attached with `open_and_parse(f, p_key, mode)` or `open_and_parse_password(f, p_pass, mode)`.

There are two independent parts: the direction (save or load) and the credential (key or password). I plan to handle them separately. I will add two private member templates, `_save_through` and `_load_through`. Each owns the file opening, the error checks and the final `_internal_save` or `_internal_load` call, and takes a callable that attaches the layer. Two small helpers in an anonymous namespace build those callables. One wraps `open_and_parse` with a key and the other wraps `open_and_parse_password` with a password. The four public methods then become one-line calls that combine a direction with a credential.

I considered other options. I could pass a flag or an enum for key versus password and branch inside one function, but the two credentials have different types (`Vector<uint8_t>` and `String`), so that would need both parameters or a variant. I could use a `std::function`, but a template keeps the call direct and needs no extra header. The templates are defined and used only in this source file, so they only have to be declared in the class's private section next to `_internal_save`, `_internal_load` and `_parse`. They do not need to be in the header.

The lambdas capture `p_key` and `p_pass` by reference. That is fine because each lambda is built and used within one public call, while the caller's argument is still alive. They take the `FileAccessEncrypted` ref by reference and the underlying file and mode by value, which matches how the current code calls those methods. The mode stays fixed in the templates: save always passes `MODE_WRITE_AES256` and load always passes `MODE_READ`. Because of that, the helpers never decide the direction themselves.

The behavior has to stay the same at every step. A failed open still returns its error before any encryption object is made. A failed layer attach still returns its error without saving or loading. Load still passes the original `p_path` to `_internal_load`, probably for error reporting. Plain `save` and `load` do not change. I will also move the load variants next to the save variants so that the four public methods sit together after the helpers.

Tests should check round trips: save with a key and then load with the same key, and save with a password and then load with the same password. In both cases the sections and values should match. Loading with the wrong key or password should return an error rather than data. Loading a missing path should return the open error. A file saved encrypted should not load with plain `load`. Together these show that the direction and credential are paired correctly in all four public methods.